The program already writes M4A/M4B (AAC) and ALAC output, but there is nothing to keep the user's choices for those formats between sessions the way MP3, Ogg, Opus and others keep theirs. The AAC bitrate, sample rate and channel count, and the ALAC sample rate, channels and bit depth, should be read from and written to the program's settings INI. Left at their defaults, rate, layout and width should follow the source file.

LoadProgramSettings reads each format's options from the INI with ReadIniInt, falling back to a default-constructed TProgramSettings. SaveFormatSettings writes the same keys through w.Set before w.Commit. Opus is the last format handled in both, and there is no entry for M4A or ALAC. Elsewhere the settings struct is gaining m4a_bitrate, m4a_frequency and m4a_channels, plus alac_frequency, alac_channels and alac_bps. ResolvedForSource fills in any zero from the source, and ConfigureOutput passes the values to SetM4aFormat and SetAlacFormat. Unless they are loaded and saved, those fields always sit at their defaults and any change a user makes is lost.

I follow the existing pattern. I add an "m4a" section with bitrate, frequency and channels, and an "alac" section with frequency, channels and bps, and I place the reads and writes next to the opus ones. M4B shares the m4a keys because it uses the same AAC settings. I do not clamp here. The struct comment gives 32..320 kbps for bitrate and 16, 24 or 0 for bps, while this file clamps jobs and forces losslessmp3 and chaptermarks to 0 or 1. Someone still needs to check where out-of-range INI values are caught, probably in the settings pages or the writer. A test should cover three things: every new value survives a save and reload, a missing section gives the defaults (0 for the follow-source fields, 128 for the AAC bitrate), and a stored 0 still resolves from the source.